After positioning, playing on from the positioned file does not hold up. Once a channel's clock moves it on to the next file, a moment when the new graph is not yet running can make the clock start the positioned file again. That file is rebuilt and replaces the channel's current graph, so the view jumps back. A channel that has played past its positioned file should keep its next file.

In tickFileStarts the clock chooses a start index for each channel. When playback has moved past the current file, start becomes next and is written to openIndex. positionIndex, the file the last positioning found, is never cleared on that path. So when the channel's next graph does not share or is not yet running, because it is being swapped in or has been paused, the tick still treats the channel as positioned. It probably takes that as a reason to start the positioned file again, which builds a fresh graph and puts it in place of the live one. My fix is to set positionIndex to -1 exactly when the clock moves the channel forward, meaning start == next and next > position. Then "positioned" only means "not yet played on from". I keep the condition narrow so that a positioning that still stands, or a start at the positioned file itself, leaves positionIndex alone. The field's comment in the header needs to say this.

The test positions at 10:00:30 with gap clips, plays, and moves the fake clock past both channels' first files. It waits until channel 1 has openIndex 1 and a new graph, then pauses that graph to hold it out of the running state. For one second the graph must not be replaced, and openIndex must stay at 1.